When a base's version is below what the program needs and the upgrade is refused without any error (no script, nothing to run), the base is left marked as not cleanly closed, and the backup made just for the upgrade stays behind. On the next opening the user is asked about a crash that never happened. A refused no-op upgrade should leave the base as it was.

Today controlerVersion makes a backup when sauvegardeAJour is false, sets misAJour, and calls Mettre_a_jour_base. If the version read back is still below Version_base_necessaire, it shows the error and returns false. Nothing undoes what the attempt left behind. The base stays marked open, probably "False", from when it was opened, and the fresh backup remains. Together these look like the traces of a crash at the next opening.

I want a small local helper that I call only in that too-low-version branch, before the error. It acts only if the connection is still open and Lire_version_base() still equals the original version, meaning no script changed the base. In that case it calls Marquer_fermeture("True") and, only if this call made the backup, Supprimer_sauvegarde(). A base that a script partly changed keeps its backup and its mark, since that backup is now the way back. A backup that existed before the call is never deleted, so I need a flag to record whether this call made it. The branch where Mettre_a_jour_base fails or the connection is closed stays as it is. A test should use an old base with nothing to upgrade, then check that LastClose reads true afterwards and that no new backup is left.